In the work task grid, the alarm column opens a pop-up menu from an ellipsis button to choose "none / start / end". It should behave like an ordinary in-cell drop-down list whose choice is posted to the task at once and which the mouse wheel does not change. The start and end date-time columns should also display stored values the way the edit mask shows them, so that partial entries look consistent.

At present the alarm_gbn column is an Ellipsis editor. Its OnButtonClick calls UP_PickAlarm, which moves qrWork to the record, builds a QMenu of C_AlarmNone, C_AlarmStart and C_AlarmEnd positioned under the cell, and writes the chosen value through FieldByName. That is an odd side path: the value is set on the dataset directly instead of through the grid's editor. I will make the column a Text column and have the grid supply a combo-box delegate for it through a new SetListColumn on TWorkGrid. The combo commits when activated, as the check boxes do, and ignores wheel events so scrolling over the cell cannot change the alarm. UP_PickAlarm, its declaration and the QMenu include then go away.

For s_dt and e_dt I will set the column's new OnGetText to UF_WrkMaskText. The display then follows the mask, including for short values such as a date alone or a truncated time. A test should check that choosing from the list stores the value on the task, that a wheel event leaves it unchanged, and that both the full and the partial time values display as the mask shows them.